The one-line measures summary prints the prediction-area crossing threshold at full round-trip precision. That gives long tails like 0.30000000000000004, which clutter the line and clash with the fixed-precision figures beside it. The threshold should read as a short, human-friendly number.

MeasuresLine builds the summary from Fixed and Percent helpers, except for the P-A crossing threshold. That value goes through nlohmann::ordered_json(at.threshold).dump(), which emits the shortest string that round-trips the double. For thresholds that came out of arithmetic, this means fifteen-plus digits. It is also a JSON encoding, so a non-finite threshold would probably print as "null" rather than anything readable. Fixed(…, 4) is the obvious neighbour, but it suits poorly: thresholds can be very small or very large scores, and a fixed four decimals would either flatten small values to zero or pad large ones. A general six-significant-digit format via snprintf with "%.6g" keeps 0.5 as "0.5", trims 0.123456789 to "0.123457", and switches to exponent form for extremes.

The buffer of 32 is ample for %.6g. I need to make sure <cstdio> is included, and check whether this file still needs the nlohmann header for anything else. While here, I'll split the long log-loss return over two lines without changing its output. A test should pin the threshold text for a typical fractional value, an exact short value, and a large value to exponent form.